The settings loaders for controls, general options and cheats each pass a long inline lambda straight into the settings-file load call. The key-handling logic ends up buried inside the argument list, and in some loaders the formatter pushes it far to the right. That makes the per-key rules hard to read, review and compare across files. I want every loader written in one readable, consistent shape where the key-handling logic stands on its own. Behaviour must not change: the same keys are accepted, the same problems are reported, and files are left alone in the same cases.

In load_controls, the callback given to settings_file::load does a few things. It maps a key to an input with find_input and treats "preset" and "base" as plain trimmed values. It returns false for any other unknown key. For a binding line it clears the list, marks the input as seen, and splits the value on commas. Each piece goes through parse_field. A piece that fails adds a "bad binding" problem, and a non-none binding is appended. Finally the callback bumps binding_lines. The options report_lines_without_equals and quote_ignored follow it in the same call. The logic is fine. The only issue is that it sits inside the call's argument list, which makes the call hard to read.

I will bind the lambda to a const local named take and then call settings_file::load(s_state.path, take, options) on a single line. The general and cheats loaders get the same treatment, so all three look alike. The body stays exactly the same, and so does the capture: [&] here, nothing in general, &from_file in cheats. Every path still returns bool, so the deduced return type is unchanged. One thing to check is how load takes its callback. Passing a named lvalue instead of a temporary only compiles if load accepts it by value, by const reference, or as a std::function, and not by rvalue reference. The captured locals such as preset_value, working and seen are declared before the lambda and outlive the call, so the references stay valid.

Since this is a pure restructuring, tests should confirm that nothing moved. Controls files should still parse multi-binding lines, and a bad binding should still give the same message naming the key. Preset and base values should still be trimmed. Lines without '=' should still be reported, and the general and cheats values should load as before.